Tables where Jet has moved a row are not read reliably. An updated row that no longer fits keeps an overflow slot holding a pointer to its new place, and the row itself is flagged as moved. The reader should return each such row exactly once, where it is stored, and never take the pointer slot for a row. An overflow slot that points nowhere valid, two slots pointing at one row, or a moved row that nothing points to should each end in a named format error. Separately, opening a fifo or device by name must not hang; it should be refused.

Today the table scan walks every slot of each data page of the table and asks rowAt(pg, p, count, i, true) for it, skipping the slot when nothing comes back. The meaning of the flag bits in the row offset entry is folded into that call; the file names only kRowOffsetMask and kRowOverflowSlot (0x4000). The 0x8000 bit has no name here, and the scan has no notion of a moved row being paired with a pointer slot. So whatever rowAt decides for those bits is all there is: nothing checks that a pointer slot and a moved row belong together, and damage in that pairing passes unnoticed as long as the row count works out.

I want the scan to decide on the flags itself. I will name kRowMoved as 0x8000 and kRowDeleted as both bits together, since both at once mark a deleted row. Per slot: both bits means skip; only the overflow bit means the slot is a pointer, which I read with rowAt(..., false), require to be at least 4 bytes, record as a (target, slot) pair and skip; only the moved bit means a real row, returned in place like any other, with its position recorded. Rows are then read with the false argument, since the flag handling is now done before the call. Positions are encoded as page << 8 | slot, the same form the pointer uses, so they compare directly.

I considered following each pointer to its target when I reach the overflow slot, which is how the pointer seems meant to be used. But then the target would also be met again during the scan of its own page, and I would have to suppress it there, and pointers to other tables or past the file would need their own page reads. Returning moved rows where they sit and checking the pairing afterwards keeps the scan a single pass over the pages already in hand and gives each row once. The check is a separate static checkMovedRows: sort both lists, reject two slots with the same target, reject a target that is not in the moved list, and for each moved row reject it if no slot points to it via lower_bound. A rowName helper builds "row N of page P" for the messages.

Edge cases: a pointer to another table's page, to a slot past the page's count, or beyond the file all simply fail to be in this table's moved list, so one message covers them without reading anything further. A slot shorter than four bytes fails with its length stated. An overflow flag put on an ordinary row makes it vanish from the result; if the stored count is lowered to match, only the pairing check catches it. The overlap check against limit still applies to moved rows, and the found-versus-rowCount rule is left as it was, running after the pairing check.

Unrelated but needed: FilePages opens with O_RDONLY | O_CLOEXEC, so a fifo under the file name blocks the open before the S_ISREG check can refuse it. Adding O_NONBLOCK lets the open return and the existing check reject it; regular file reads are unaffected.

The test should build a small table with three slots and a stored count of two, mark slot 1 as overflow pointing to slot 2 marked moved, and expect exactly the two live rows in order. Then each broken variant should give its own message: a pointer to a row not moved, to another table's page, past the page's rows, beyond the file, a slot too short, a moved row nobody points at, two slots at one target, and an overflow flag on a live slot with the count lowered. For tests over larger files, a fixture that moves real rows onto the table's last page is probably useful as well.